Marking the words from the word book, or a lesson's phrases, blocks the window. The word book and the lesson's table are read on the interface thread, and every marked range then goes into the text control in one pass. On a long lesson with many references the program stops responding until all of it is done. Marking should leave the window responsive: the command's tick should show at once, and a second click while reading should switch the marking off again. Loading another lesson or clearing the marks meanwhile must drop the stale marking cleanly. The existing messages should stay as they are.

Today MarkWords reads the word book with ReadWordBook and the lesson's word table with ReadWordReferences, and MarkPhrases reads the phrase table with ReadPhraseReferences. Both do this synchronously, set the flag to 1, and call MarkReferences. That records the references and calls ShowReferenceMarks. ShowReferenceMarks computes a ReferenceRange for every reference, sorts the ranges, and fills both indicators over the whole list in one loop. Every step holds the interface thread, so file reading and indicator filling together freeze the view. The rest of the view now has a load worker and a sliced text work queue, used by LoadSubtitleFile and RebuildText. Marking should use the same two tools rather than add another mechanism.

I split the work into two halves. The reading part (word book plus table, or phrase table) goes into a closure that returns a small result, SMarkingRead. It carries either the references or a failure message with its kind ("error" or "msg"). A helper, TableOutcome, maps the ELessonTableRead cases to the existing messages, so the wording stays exactly as now. The closure captures copies of m_strWordBookPath and m_strScriptPath, because it runs off the interface thread and must not touch theApp. ReadAndMark sets the flag at once, posts the read to m_loadWorker, and on completion either clears the flag and shows the failure, or calls MarkReferences. I drop the old pattern of setting the flag only after success: with an asynchronous read, the tick has to show immediately, or a second click could not mean "off".

Cancellation runs through a generation counter, m_nMarksGeneration. ClearMarks and ResetMarkingState bump it and clear m_bReadingMarks. A completion or a text-work step whose captured generation no longer matches simply returns. A second click therefore goes through the existing off branch (ForgetMarks, then ClearMarks) and the pending read is ignored when it lands. Loading a different lesson resets the marking state, so its read is also ignored. I would rather compare generations than try to cancel the worker's job, since the worker may already be mid-read.

ShowReferenceMarks becomes two m_textWork steps. The first computes ranges in slices of kReferencesPerStep (2000) and sorts them at the end. The second fills them in slices of kFillsPerStep (1000) inside a CQuietMarking. The ranges and the cursor live in shared_ptrs shared by both steps, and the cursor resets to zero between them. The sort still happens before any fill, so filling stays in text order, which keeps the control's run list cheap. Clearing the old indicators stays synchronous, since it is one call per indicator. ShowReferenceMarks itself bumps the generation, so a RebuildText that calls it again supersedes a half-done pass. MarkReferences then reads the generation after that call. The "none marked" message and the scroll to the top move into a final text-work step, because m_marks is only filled as the slices run. The no-match message becomes a parameter of MarkReferences.

The header needs SMarkingRead, ReadAndMark, the new MarkReferences signature, m_nMarksGeneration and m_bReadingMarks. IsTextBusy should cover m_bReadingMarks as well as the text work queue. The destructor must stop the worker and cancel the text work, so no completion runs on a dead view.

A test should pin down several things. The flag is 1 right after the command, before the read completes. A failing read sets it back to 0 and shows the same error text as before. Toggling off before completion leaves no marks and the flag at 0. A lesson change mid-read discards the result. After the work queue drains, m_marks holds exactly the in-text references, and the indicators cover the same ranges as the old single pass. The "none marked" message appears only once filling is done and nothing matched.